The TrueType text code carries two copied blocks that must be kept in step by hand. The walk that maps each glyph index back to its character code appears twice, once for kerning and once for the software pairs. The software pen walk, which applies pair kerning, renders each glyph, advances the pen and adds the space adjustment, appears in both the measuring and the drawing routine. If one copy is changed and the other is not, measured sizes stop matching drawn pixels. I want one shared implementation of each, with output exactly as it is now.

Today buildKerning and loadSoftwarePairs each build a vector of character codes indexed by glyph. Each starts with FT_Get_First_Char, steps with FT_Get_Next_Char, and stops after at most num_glyphs steps so that a damaged charmap cannot loop forever. The bodies are identical. getArraySizeForString and drawStringToArray also share a long loop. Each loads the software pairs and scans them for a match on the previous and current code, adding the amount to the pen. Each calls loadRenderedChar with or without FT_LOAD_FORCE_AUTOHINT and skips codes that fail to load. Each places the glyph at roundHalfUp(pen) plus bitmap_left, then advances by advance.x shifted right by 6, plus kerning, plus m_spaceAdjustment for a space, and finally deletes the pairs. They differ in only two ways: the starting pen (0 or x) and what is done with the placed glyph.

The problem is maintenance, not a wrong result today. Measuring and drawing have to agree to the pixel, and that only holds because two copies of the same pen arithmetic happen to match. The bounded charmap walk, with its reason for the bound, is the kind of guard that gets fixed in one copy and forgotten in the other.

For the code map I will add a const member, glyphCodes, that returns the vector, and move the explanation of the step bound there. Both callers keep their own glyphs value because they still use it afterwards. buildKerning keeps its check that num_glyphs is between 1 and 65535 before calling. The new helper only sizes the vector from num_glyphs and walks at most that many steps.

For the pen walk I considered making drawStringToArray measure first, or having getArraySizeForString fill a scratch buffer. Both do needless work, and the second would change allocation behaviour. Instead walkSoftwareGlyphs takes the codes, a starting pen, kerning and the autohint flag, plus a std::function callback. It owns loading and freeing the pairs, the pair search, the glyph load and the advance, and it returns the final pen. The callback receives only the glyph's left x. It reads everything else from m_face->glyph, which stays valid because the callback runs right after the load and before the next one. getArraySizeForString passes 0, updates right and bottom from the slot in its callback, and stores the returned pen in penEnd. drawStringToArray passes x as a float, blends the bitmap in its callback, and ignores the return value. The early returns stay ahead of the walk: checkFontFace and codes in both, and pixels in drawStringToArray. So no pairs are loaded when those checks fail, as today. The header needs <functional> and <vector>, and its comment should say what the walk hands to the callback and what it returns.

Edge cases to keep: a code that fails to load still updates previous, so kerning is matched against it, but it never reaches the callback and its advance is not added to the pen, though any pair amount matched for it already has been. That means right and bottom ignore it and nothing is drawn for it. The space adjustment applies only after a successful load. ascender and the colour and alpha values are still computed outside the walk and captured by reference. I should check that loadSoftwarePairs leaves pairs deletable on its early return, since the helper now always calls delete[].

A test should pin down that output is unchanged. For strings that include a kerned pair, spaces, and a code the font cannot render, right, bottom, penEnd and lineHeight from getArraySizeForString should match the values before the change. The pixels from drawStringToArray at a nonzero x should match byte for byte, with and without forceAutoHint. The kerning table built by buildKerning should also be the same for a font with a sparse charmap.